The firmware update section makes people type the path of a firmware file by hand, which is awkward and easy to get wrong. They should be able to choose it in a file browser ("Pick a File") that opens in the folder last used. A picked file of the version the Tovi already runs should be dropped.

Today `Picked` holds a 1024-character buffer for the typed path, next to the chosen file and its checked image. `PickFile` stores the image and records the file's parent folder as `lastFirmwareFolder`. I want a `ZocFileBrowser`, filtered to ".ufw", inside a modal dialog with " Ok " and " Cancel ". The browser lives in `Picked` so it keeps its state between openings. It starts in `lastFirmwareFolder`, or in the home folder when that is empty or `GotoDirectory` fails because the folder is gone. " Ok " stays disabled until a file is selected. Only the close after " Ok " records the folder and calls `PickFile`, so " Cancel " leaves the earlier pick alone.

The dialog title and browser key move into the header as public constants, probably so UI tests can find the dialog by name. The check that drops a file of the running version probably belongs in `PickFile`, and it still needs a look. Tests should pin down that " Ok " is disabled with nothing selected, that cancelling keeps the previous pick and folder, that the fallback to home works, and that a same-version file is rejected.